In the About dialog, labels showing Japanese text get clipped at the bottom. Text drawn with a fallback font is often taller than one line of the label's primary font, but the label heights are worked out from the primary font alone. The version title and the other placed labels should be tall enough to show their full text in any language.

Today placeLabel picks a width: at least the design width, otherwise the natural width capped at the right limit. It then sets the height to the larger of the design height and label.heightForWidth(width). That measurement evidently doesn't account for glyphs that come from fallback fonts, so Japanese lines come out shorter than they really render. The version title is worse off, because it always keeps titleDesign.height() no matter what its text needs.

My fix is to measure the text the way it is laid out. I'll use the label's fontMetrics().boundingRect with a rect of the chosen width and a very tall height (100000), passing Qt::TextWordWrap and the label's text, and take the height from that. Font substitution probably feeds into that measurement, but I still need to confirm it on Japanese text. Both places keep the design height as a floor, so labels never shrink below the designed box. The version title keeps its right alignment and its width rule; only its height now grows. One edge case: if a label's text is rich text, boundingRect measures it as plain text, so I need to check which labels use markup. A test should set Japanese text on these labels and check that each label's height is at least the measured text height and never less than the design height.